Tracing every routine entry is too expensive. Each call compares the full function and file name strings against the last interned ones, and the current file name is looked up again every time. Tracing should cost close to nothing on the hot path. The recorded names must still stay correct after an application is loaded or deleted.

Today each InternCache keeps only the interned copy it last returned. Whenever it holds a copy, it runs strcmp between that copy and the incoming text, and calls intern_slow only on a mismatch or when it holds none. So even a hit costs a full string compare per name per traced call. I want a hit to be a single pointer comparison. The cache will hold the caller's source pointer next to the interned copy and return the copy when the same pointer comes back. A null text still maps to "", and that literal is stable. The catch is that source texts live inside applications. Once an application is freed or reloaded, the same address can carry different text, and a pointer-equal hit would then return a stale name.

So I add basic_trace_forget. It clears all three caches and bumps a public basic_trace_generation counter. unlink_and_free calls it on deletion. The load path probably needs the same call, which I still have to check. free_program_trace_ring reuses it, since it deletes names and the cached copies would dangle. The generation also lets trace_file_name memoise by application, src_file_index and generation instead of calling FindLoadedFileExIndex on every call. A test should delete an application, place different text at the same address, and confirm that the traced names and the file name are refreshed, not stale.